The sizing property test over random cycles only checks the case where one cycle runs alone, starting full. Sizing now defaults to steady operation, where the cycle repeats end to end and the pump has to keep up, so most real answers go unchecked by the property test. I want it to cover both modes. Single-cycle answers should still hold when run alone. Steady answers should hold cycle after cycle in the engine, with a pump covering the cycle's average demand. Where the comparison is fair, the catalogue size below should fail. Otherwise a design that passes one cycle but drains over a working day could slip through.

Today the loop generates a cycle with a random `Pm`, a cycle length drawn uniformly between 2 and 10 s, and up to eight movements with random start and end times. It calls `SizeAccumulator` and, for every recommendation, asserts `HoldsAlone` on the proposed design. It also asserts that the catalogue size just below fails `HoldsAlone`. That is right only for a single cycle started full. With steady operation as the default, the answer also depends on the pump keeping up with the average draw. A one-cycle check can pass a design whose pump never refills the accumulator.

I will make every third case set `req.SingleCycle`, and keep the existing `HoldsAlone` checks for those. The other cases get steady checks. The proposed `Qp` must be at least `answer->BalancePump`. The design must also pass `HoldsEndToEnd`, the shared helper that lays the cycle out repeatedly in one engine run, the same one the new steady-operation test uses. Keeping single-cycle cases in the mix matters because that path still exists and its closed-form guarantees still apply. The comment also has to say rules 2 to 5 now, since rule 5, on maximum flow, joins the rules that do not depend on size.

Running copies end to end brings a numerical edge case. If the cycle length is not a whole number of engine steps, each copy lands on a different step grid. A movement starting exactly on a step boundary could then be counted in one copy and not the next. The cycle then stops being truly periodic, and results wobble for reasons unrelated to sizing. So I will quantise the generated times so they are exact in single precision. The cycle becomes a whole number of quarter seconds. Movement starts fall on odd 32nds, which are never on a step boundary, and durations are whole 16ths. I will use a small `grid` lambda that floors a uniform draw to a unit.

Steady cases also need feasible inputs, or the search would simply recommend nothing. The pump should restart above p1, so I cap `MinPressure` at 0.95 of `pm - Dp`. I also set `Qp` to 80 so the pump can deliver the cycle's oil. Even with these, fewer cases will yield a recommendation than in the old single-cycle-only loop. I will drop the minimum count from 30 to 25 so the test still demands a healthy sample without flaking.

The size-below check needs care in steady mode. There, the lower size can fail for reasons that are not about volume. It may have failed the precharge or compression-ratio rules, or been evaluated with a different pump, or its first run may not have settled or recharged. A blanket `EXPECT_FALSE(HoldsEndToEnd(...))` would then be asserting something the search never claimed. So I will look at `answer->Candidates[i - 1]` and assert only when rules 2 and 3 passed, its temperatures are present, and its `Proposed.Qp` equals the recommended `Qp`. In that case it must not both hold end to end and be settled and recharged at the first temperature. I will also build the below `Design` from `Catalogue[i - 1].V0` explicitly, falling back to zero when the recommendation is the smallest size.

The test should pin down that steady recommendations run cleanly cycle after cycle with a pump at or above the balance figure. Single-cycle recommendations should still hold alone, with their smaller neighbour failing. Both should hold across randomly generated circuits, gas laws and pump-sizing settings.